The Newton interpolation formula is printed with eight decimals per coefficient, and in some cases that rounding destroys it. With data at the years 2000 to 2004, for example, the expanded coefficients reach about 6.7E12 while the values are single digits. Evaluating the printed formula ("&f(x) =") at 2000 then gives -53355 instead of 5. High-degree fits near the origin can also miss their last points. The printed formula should give back the data values at the nodes. Where eight decimals already do that, the familiar short form should stay unchanged.

Right now `newtontext` takes the expanded coefficients `r` and writes every term through `koeff`. `koeff` formats with the pattern "##0.00000000", so each coefficient is cut to eight decimals. Then spaces are stripped, "+-" is turned into "-", and commas become points. When x lies far from 0, the power basis is badly conditioned: the coefficients are huge and alternate in sign, and the values come from near-total cancellation. Dropping digits at the eighth decimal then shifts the value at 2000 by tens of thousands. With twenty points on y = 1 + x, the high-power coefficients are rounding noise. That noise cancels only if every digit is kept, and with eight decimals the last values drift.

I don't want to change the number format for every case. Most formulas, such as the three-point case 0,1,3, read well as " y = -0.16666667x^2+1.16666667x+0.00000000", and existing expectations depend on that. So I decide per polynomial. I parse the eight-decimal strings back into numbers, swapping commas for points so the German locale parses, and evaluate both polynomials at each node. If any node moves by more than 1e-6 times max(1, |value|), the whole formula switches to full digits. For full digits I use `std::to_chars` in fixed format, which gives the shortest round-tripping plain decimal with a point and no exponent. Fixed notation of 6.7E12 or of tiny noise coefficients can get long, so I use a large buffer. If the conversion still fails, I fall back to `zahlTextDezimal`. Mixing precisions term by term would not help, because the cancellation involves every term. The per-coefficient list in `t.koeffizienten` keeps using `koeff`.

To compare against the nodes, `newtontext` needs them, so its signature gains the node vector. The call in `InterpolationZeichnen` passes `st.x`. I should check for other callers of `newtontext`. A small `polynomwert` helper evaluates coefficients in ascending powers.

Edge cases: a 1.0 coefficient prints as "1" under `to_chars`, which is why the 25-point test, where full digits are now chosen, ends in "x+1" rather than "1.00000000x+1.00000000". That test's prefix check becomes a check that the formula contains "x^24". The x count of 24 still holds. Because the comma-to-point replacement already runs after the terms are joined, the full-digit text works unchanged under the German locale.

The new test runs NEWTON and NEWTONNUM over several data sets under the German locale: the years case, 1000/1010/1030, evenly spaced 0 to 25, 0/1/3, and the twenty-point line. It evaluates the formula with `formelWert` at each node, with a tolerance per case. It also pins that 0/1/3 keeps the exact eight-decimal string, so the short form survives wherever it suffices.